When a batch starts, it deletes every folder whose name looks like one of our staging folders. It does this both in the destinations it uses and in the folders its items come from. That deletes things that are not ours: another copy of the program's work in progress, or a user's own folder that happens to have such a name. The wanted behaviour is that nothing is removed unless a journal of this installation accounts for it. Anything else is left in place. For a destination the batch copies into, it is reported once in the batch result so the user knows it is there.

Today a batch runs a cleanup at its start. It removes every entry matching the staging pattern (`~kfpart-` plus eight hex digits, a dash and four hex digits) in each destination. It also removes such entries in the folders the items come from. The existing test pins exactly that. A `~kfpart-0000beef-0003` folder in the catch-all and a `~kfpart-00c0ffee-0004` folder next to the item are both expected to be gone after routing one file. The only test of our ownership is the name. So a second installation's half-finished copy, or a folder a user made, is deleted without a word. That is the problem.

I want ownership to come from the journals. What `SettleMoveJournals` hands back is what this installation can account for, and only that gets cleared. Whatever else carries a staging name is left alone. The helper becomes `SweepStagingNames`, which returns what it left instead of a count of what it removed. The batch turns those entries into notes, and the source folders are not swept at all. I also rename `SameVolume` to `SameRootName`, since it only compares root names and the new wording should not promise more. I prefer doing the destination check lazily, at the moment the first copy goes into a folder, over sweeping every rule's destination up front. A destination the batch never copies into then produces no noise, and a destination that receives several items is looked at only once.

That lazy timing shapes the test. On the same volume a move is a rename, no staging copy happens, and the destination is never examined. The destination therefore has to sit on a second file system, here drive T:, and the test skips when that drive is missing. The test folder name includes the process id so parallel runs do not collide, and the tree is removed at the end.

The test routes two items into the same destination and expects both moved. It expects the foreign `~kfpart-0000beef-0003/half.bin` still to read "half" and the source-side `~kfpart-00c0ffee-0004/remains.txt` still to read "someone's". It expects exactly one note, containing "~kfpart-0000beef-0003 looks like an unfinished copy". One note for two copies proves the destination is checked once. The no-source-note case proves the item folders are untouched. The lower-level sweep test and the killed-move fixture need their expectations and call sites updated to match.